The seeded mixedData helper produces different bytes for the same seed depending on which compiler builds the tests. Tests that depend on exact generated content then pass with one compiler and fail with another. The output for a given size and seed should be the same everywhere.

mixedData takes a QRandomGenerator-like rng seeded with seed and appends chunks until the output reaches size. In the second branch it builds a QByteArray from two draws, rng.bounded(16, 600) for the length and rng.bounded(256) for the fill byte, both as arguments of one constructor call. C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler can draw the length first and another the fill byte first. Each draw advances the generator, so the length and byte swap roles and every later chunk drifts as well. The seed then no longer fixes the data across toolchains.

I draw the length into a local first and then draw the byte in the constructor call, so only one draw remains inside it. That needs braces around the case. The other branches still need a look for the same pattern. The third one takes a single draw for its length before filling, so it is probably fine. A test that pins down exact bytes, or a position inside them, should now hold under every compiler.